An HTTP request made by the SIP client can hold its caller far longer than its time-out. A server that trickles its reply a byte at a time keeps the transfer alive indefinitely, and a request already in progress cannot be ended when the program quits, so shutdown waits on it. Requests should be bounded by their time-out overall, should give up on very slow replies, and should stop promptly when the program is ending.

Today QspHttpRequest fills vplat::HttpRequestParams with only a per-step timeoutMs, defaulting to 30000. libcurl applies that to connecting and uses it as the low-speed window, with a limit of 1 byte per second. So any peer that sends at least a byte a second never stalls by that measure, and nothing bounds the whole exchange. There is also no way to interrupt a blocking request from another thread. The HTTP layer is gaining a total time-out, a configurable low-speed threshold and an abort flag checked from the progress callback. In this file I set totalTimeoutMs equal to timeoutMs, pass kQspHttpLowSpeedBytesPerSecond, and point abort at a file-local std::atomic<bool>. I expose that flag through QspStopHttpRequests and QspHttpRequestsStopped rather than giving callers a handle per request, because every request should stop at once when the program quits.

The flag stays set until it is cleared, which means new requests are refused as well. The module has to set it in PostQuit and clear it when a new run starts, probably in its reset path. Tests should pin two things down. A trickling server must fail well before 10 seconds with a 2000 ms time-out. Setting the stop flag must end a request that has a minute-long time-out within a few seconds, and a new fetch must fail until the flag is cleared and succeed after.